The loopback test proxy only understands CONNECT, and it always listens on whatever free port it is given. That is not enough for the browser-window tests. A browser sends plain http pages through a proxy as absolute-form requests such as "GET http://localhost:PORT/path", and today those are turned away. A test also cannot start a proxy on a port the client already expects, so "the proxy is down, then it comes back" cannot be staged. The proxy should pass plain loopback requests on and record them, and it should be able to listen on a chosen port.

Right now the constructor leaves `sin_port` zeroed, so the kernel picks a free port, and the test learns it through `getsockname`. In `tunnel`, once the request head has been read, the only thing served is a head that starts with "CONNECT ". The target goes into `targets_`, and the proxy opens an upstream only when the host is exactly 127.0.0.1. Any other request leaves `upstream` at -1 and goes down the refusal path. The header comment does not describe that refusal. So a client that sends an http page through this proxy never gets it.

The new tests need two things the proxy cannot do. The first is plain requests. WebKit does not tunnel http through a proxy; it sends the request line with the full URI. I parse that form. After the method, if the request target begins with "http://", I split host:port from the path. The path defaults to "/" when the URI has no slash, and the port defaults to ":80" when none is given. The request is then forwarded in origin form, because the loopback test server probably expects a normal path and not an absolute URI. For plain requests I accept "localhost" as well as 127.0.0.1, since that is the host the page URLs use. CONNECT stays limited to 127.0.0.1, as before, so its behaviour does not change. Every target is still recorded before the host check, so `targets()` shows refused hosts too.

The relay after the handshake is a plain byte pump. If the client kept its connection alive, a second request would travel down the same upstream without being rewritten, even if it were for another host. Teaching the pump to parse each request would be far more work than a test helper needs. Instead I add "Connection: close" right after the rewritten request line, so the server ends the exchange and the client opens a new connection for the next request. This is one request per connection, and the header comment should say so.

The forwarding offset also has to change. For CONNECT, only the bytes after the blank line go upstream, after the "200 Connection established" reply. For a plain request nothing is sent to the client first, and the whole rewritten head goes upstream from offset 0. That is why `body` depends on `connect`.

The second need is a fixed port. The constructor takes a port, with 0 as the default, and I make it explicit since it takes a single int. A test can then let the client fail against a dead proxy address and later start a proxy on exactly that address. A port that was just used may still be in TIME_WAIT, so I set SO_REUSEADDR before `bind`. Without it, a quick restart would throw "test proxy could not listen".

The tests should check several things. A plain GET through the proxy reaches the loopback server under the right path, and `targets()` records "localhost:PORT". A proxy built with an explicit port actually listens there. A non-loopback target still gets the refusal, which lets the GUI test show the "proxy would not carry it" error page. CONNECT tunnels to 127.0.0.1 should keep working as they do now.